When several volume exports fail in a row, the failure messages sent to the main frame's log run together on one line. The same happens with other export and read failures across the program. Each log entry posted this way should end with a newline, so that consecutive messages stay separate and the log can be read.

In VolumeContainer_cls the three failure paths post text through PostLogToFrameMain with no trailing newline. These are the DF3 size refusal in ExportDF3 (a dimension above 32767), the SaveFile_cls::Replace failure, and the slice export failure in ExportSlices. Each message ends with the "::VolumeExport" tag. Messages posted this way probably land in the log without a separator, so they merge. One fix would be to have PostLogToFrameMain append the newline itself. But other callers are being fixed the same way at the call site, such as FileSequence's PostOpenFailed and the ReadPNG paths. So I keep the convention that callers end their own lines and append "\n" after the tag here too. Changing the receiver would risk a doubled newline anywhere a caller already ends with one. I still need to check whether any other PostLogToFrameMain caller in this file was missed.

Edge cases are small. The wxString::Format size message gets the newline outside the format call, so %d handling is untouched. An empty `why` from Replace still gives a complete line. A test should post two failures in a row, for example an oversized DF3 export and then a failed slice export. It should check that the log shows them as separate lines, each still ending with the "::VolumeExport" tag text.